Right now there is no way to tag an audio clip's source file from the timeline. Right-clicking an audio clip should let the user toggle their own tags on the file it plays. The tags should belong to the file, not to the single clip, so every clip that plays that file shows the same tags. Each toggle should be one undoable edit.

`TimelineView::clipMenu` builds the clip context menu. It already adds audio-only items such as the warp-marker actions, but it offers nothing for user tags. The project keeps `audioMediaTags`, which maps an audio file key to a list of tag strings. The plug-in browser is gaining the same kind of user tagging through a shared helper in PanelControls, so I'll reuse `addUserTagMenu` and not build a second checkable tag submenu. Toggling goes through `ToggleAudioMediaTagCommand` with `edit(...)`, which keeps it on the undo stack like the other clip edits here.

I'll key the tags by `clip->audioFile`, not by the clip id. That way duplicates and split pieces of the same recording share their tags, and a comment should say so. I'll read the current tags while holding `projectMutex`, copy out the key and the tag list, and release the lock before building menu entries. The toggle lambda captures only `this` and the key, by value, so it doesn't hold a stale reference to the clip. If the clip is missing or has an empty `audioFile`, the function adds nothing, which covers MIDI and other clips with no file. A test should check that toggling a tag from one clip shows it as checked on another clip that plays the same file, that a second toggle removes it, and that undo brings the earlier state back.